The police archive jigsaw minigame ("СобратьАрхив") cannot be launched: the factory has no entry for it, so a script that asks for it by that name gets nothing. It should be registered with the other jigsaw puzzles, using the cop ambient track and the matching chapter setting.

Today minigamesRegisterJigsaw builds a static table of MinigameFactoryEntry rows. Each row pairs a CP1251 script name with a construct<> function, an optional ambient sound key, and two numeric fields. The carnival, old director, plasmatron and control-panel puzzles are listed, but the police archive is not. A script call for "СобратьАрхив" therefore probably fails the factory lookup. The class CMinigamePoliceArchive lives in its own header, which this file does not include yet, so I include jigsaw_archive.h next to jigsaw.h and jigsaw_levels.h.

I add one row in the same shape as the others: "ambient_cop" as the ambient key, 4 in the field where the plasmatron rows use 3, and 0 last. I am not fully sure what that 3 or 4 means; it could be a chapter or a difficulty level. It needs checking against the game data before I commit to 4. A test should confirm that looking up the name creates a CMinigamePoliceArchive with that ambient key and those two values. It should also confirm the existing rows still resolve as before.